The slice-operator tests for streamlines, colored fields, contours, reference lines and arrows each set up the same environment by hand. That covers resetting data spaces, disabling signal holds, restoring the z stretch, building a fake file and class, receiving the riri3z end and clearing messages. Each also spells out a full index-slice definition. Because the copies have drifted slightly apart, a fix in one does not reach the others. I want one shared fixture for this setup and teardown, plus a short way to get an index-slice definition for a given axis, so the tests state only what makes each of them different.

The streamline test fixture derives directly from the testing framework. Its SetUp installs the recording GL table, clears its strips and color state, and then does the common work. That work is calling DataSpaceResetAll and SigHold_c::DisableHolds, setting Vuvu.zStretch to 1, creating a FakeFile with 5 and a class named "class", calling riri3z.Receive() and clearing twstubs messages. TearDown resets the file, resets data spaces, disables holds, clears the pipe probe and restores zStretch, then swaps colors back if needed. The fixture also owns riri3z, file, cls and grid, and its Make builds a SliceDefinition field by field (name "S", class and grid ids, kSliceSetPosition, index kind, the given axis, position 0). The same block appears in the contour, color-field, ref-line and arrows tests.

I'll move the common members and steps into a shared base fixture in its own header. I'll add a helper that returns the index definition for an axis; it probably needs to read grid, so grid stays a base member. StreamLineOpTest then derives from the base and calls its SetUp after its own recorder setup, and calls its TearDown before restoring colors. The fixture-specific members, slice and u, stay local. I considered a free helper function instead of a base class, but the shared members such as file, cls and grid are what every Make uses, so inheritance fits better.

Ordering needs care. In the streamline test the old code reset zStretch and data spaces after clearing strips, and the base call keeps that same position. The contour and ref-line tests set displayMode and sig figs in the middle of the common block, after the zStretch reset and before the file is built, and the base must not override those. The color-field test never reset zStretch in TearDown; after the move it will, which should be harmless. The existing tests should pass unchanged, and that is the check: identical recorded output from every slice-operator fixture.